Only the fixed-gain mixing path has a plain scalar loop to check the mixer against. Passes with a volume ramp always run the mixer's own loop, even when the plain mode is asked for, so ramped output cannot be compared. The mixer's loops should be free to use SSE2 where the target has it, and both the fixed and the ramping path need a scalar reference that they match bit for bit. The exact per-frame arithmetic should also be stated.

Right now mixFixedFrames handles two frames per iteration and mixFixedFramesSingly is its one-at-a-time twin. mixRampFrames has no twin, so mixVoice calls it whatever FrameLoop says, and SINGLE only affects passes without a ramp. Before I let the mixer's loops use SSE2, every path needs a scalar reference. I am adding mixRampFramesPlain and renaming the fixed one to mixFixedFramesPlain, because "singly" no longer says what sets these loops apart: they are plain scalar code. mixVoice picks between the two ramp functions on FrameLoop, the same way it already does for fixed gains, and the FrameLoop comment has to change to match. Other callers of the old name, probably tests, need updating.

"Bit for bit" only holds if the arithmetic is pinned down, so the header states it. A frame is s[i] + w·(s[i+1] − s[i]) in double, where w is the fraction's upper 31 bits times 2^-31, and each buffer value becomes float(value + x·gain). The zero-gain shortcut also needs care. x·0 can be −0, but adding −0 to a value leaves it unchanged, and a buffer cleared to +0 never holds −0, so skipping is exact. Ramps keep their rule that each frame uses the gains from before its own step. Tests should compare PAIRED and SINGLE output on ramped voices exactly, including the levels the voice is left with afterwards.